Tests shorten the camera client's timings, such as the no-frame time-out of the receive thread and the connect guard time, through setters and a process-wide static default. Because of that, one test's setting can leak into the next and has to be reset by hand in cleanup. The timings should be fixed per instance when the object is built and handed down from the client, so nothing global needs resetting.

Today AvframeRecvThread reads its no-frame time-out from a static atomic, s_defaultNoFrameTimeoutMs, when the object is built. After that the time-out can still be changed through setNoFrameTimeoutMs. The static exists only because a test of a whole camera client cannot reach the thread that CameraController::play creates inside itself. So the test sets the global, and cleanup has to call setDefaultNoFrameTimeoutMs(0) to undo it. CameraController has the same pattern on a smaller scale with setConnectTimeout. I want one value object that is passed in once and never mutated. A CameraTimings struct holds noFrameTimeoutMs, connectTimeoutSeconds and timelineRefreshMs. CameraController takes it in its constructor, keeps it as a const member, and passes the right field to each thread it creates.

In the thread's header I add an int noFrameTimeoutMs parameter that defaults to kNoFrameTimeoutMs. It goes before parent, so the existing three-argument call sites keep compiling. m_noFrameTimeoutMs becomes const and is set in the initializer list. Both setters and the static go away. Any caller that passed a parent in the fourth slot would now bind it to an int and fail to compile, so I need to check for such callers. The .cpp loses the static's definition. The test's silentCameraTimesOut builds a CameraTimings with 2500 ms and hands it to VuCameraClient, which probably needs its own constructor parameter. The test should still see failed(-20011) after the shortened time-out, with no reset left in cleanup.